Every call to a script routine initializes its whole frame, including the temporary registers the code generator adds, even though compiled code writes those temporaries before reading them. This makes calls to small routines slower than needed. Call setup should skip that work without changing results.

Prepare builds FrameInit and sets InitFrom, so a trivial frame already skips its parameter cells. The initialized range still runs to FrameSize. But TCodeGen probably grows FrameSize with temporaries while generating code, and those cells hold nothing that needs a default. So before codegen runs in Generate I record the current FrameSize as TempFrom, which marks where declared slots end and temporaries begin. Prepare can then set an InitTo bound that stops there for trivial frames. Non-trivial frames keep InitTo at FrameSize, so nothing changes for them.

The bound needs a clamp. It must never fall below InitFrom. It must also cover ResultSlot, because the return path reads callee[ResultSlot] into the caller's register, and a path that never stores a result must not expose a stale cell from a reused stack. With ResultSlot at -1 the lower bound is just InitFrom. The upper limit stays at FrameSize.

ScriptFrame::Init still needs a look so it honours InitTo, and I must confirm that the code generator writes every temporary before any read. Tests should cover deep recursion and back-to-back calls that reuse stack cells, a result slot placed above TempFrom, and a routine with no temporaries.